When a host's X server goes away between two pickers, or stops answering, the next ShowPickerDialog lets Qt and Xlib end the whole host process. Such a call should instead be refused quickly with 0, and the host should live on. GetLocalizedString should keep answering texts.

Today ShowPickerDialog only checks that it runs on the library's thread and that no picker is already open. Then it goes straight into deliverPostedEvents and Qt. GetLocalizedString likewise delivers posted events whenever the picker is closed. On X11, Qt ends the process on the first event it reads from a broken connection, and Xlib does the same on the first request. A display that has gone therefore kills the host on the next call. A silent server would leave the picker waiting without end. I want HostStartup::displayWorks, which remembers once and for all that the display is lost. ShowPickerDialog asks it with a round trip, bounded in time, before the open scope or any event delivery, and returns 0 on failure. GetLocalizedString asks without the round trip, so a text lookup never waits on the server. If the display is lost it only skips event delivery and still answers the text.

Checking only on failure is not enough, because by then the process is already gone. The comment on ShowPickerDialog should name the new refusal case. The tests should pin down that when the server ends between two pickers, the second picker returns 0 quickly and leaves the record unchanged, and that the texts are still answered before and after that refusal. A paused server should be given up on after the bounded wait.